When the video dialog's Create is pressed with no file selected in the list, the user currently sees the video writer's own wording. That wording names an internal list, "image_names" or "brightfield_fnames", which means nothing to the user. Create should show the same message Preview gives, "You must select at least one file from the list." The writer's wording should still go to the error log. Nothing should be started or written.

OnCreateVideo already refuses some bad inputs before anything starts, by showing a message box and returning. It then takes m_image_folder from the folder control and builds m_video_file. An empty selection in kFileList is probably only caught later by the writer, which reports it in terms of its own lists. The writer's text differs by mode: image_names when monochrome, brightfield_fnames for colour. I want the user to see one plain sentence in both modes, matching Preview. I still want the log to hold what the writer would have said, so anyone reading the log sees the familiar text.

I'll check the selection early, right after the existing refusals and before the folder is read or the output path is tested. A missing list control counts as nothing selected. The new test should run both modes and check four things. There is exactly one message. The dialog is not running and Create stays enabled. The error log holds the matching writer text. No clip.avi exists.